When a photo is reviewed after it is taken, the code that turns the review into the status line and the verdict label sits inside the controller's callback. It patches the backdrop refusal in from a side error string when no face detector is available. The review of a taken photo should carry all of its own outcome, including the case where the detector could not be loaded, so that every caller gets the same sentences.

Today reviewTakenPhoto takes a FaceDetector reference, so FaceController::reviewTake has to branch on a null detector inside the worker. In the missing case it stashes the reason in a shared error string. The completion callback then does everything else. It writes "无法更换背景：" into the review's backdropRefusal, builds "无法检查照片：" text when there is no verdict, computes passed, and joins the "背景已更换" and "照片检查通过" sentences with "；". This logic depends on whether a backdrop and a check were asked, but the review itself doesn't record that. I'll move it into TakenPhotoReview. It will record backdropAsked, checkAsked and a checkError, and it will offer checksPassed, backdropRefused, status and label. reviewTakenPhoto will take a nullable detector pointer plus the reason, and fill the refusal and the error itself.

Edge cases: checksPassed is true when no check was asked, so the verdict's colour still depends only on the backdrop in that case. When no check was asked, label falls back to status. The old code showed the first sentence there, which is the same because only the backdrop sentence exists. checkTakenPhoto now passes &detector. Tests should pin down status and label for each combination: backdrop and/or check, with and without a detector, and refused versus replaced.